The engine's BLAS binding only exposes a dot product, a thread-count setter and general matrix multiply. Some of our work forms Gram-style products of a matrix with its own transpose, and today that has to go through the general multiply. That computes the whole symmetric result when half would be enough, and it cannot say which triangle matters. We want the binding to expose the provider's symmetric rank-k update. It has to resolve through the same configurable symbol prefix, so that every supported BLAS provider still links.

Right now this header declares the CBLAS entry points by hand inside an extern "C" block. Each name is wrapped in VELMORA_CBLAS so the build can apply whatever symbol prefix the linked provider uses. There are thin inline wrappers in velmora::engine::cblas that forward to those symbols. The only matrix operation there is dgemm. So computing A·Aᵀ or Aᵀ·A means calling dgemm with the same buffer twice, which does roughly double the arithmetic and fills both triangles of C. The leading comment also says there are exactly three routines, and that stops being true once I add another.

I'm adding cblas_dsyrk in the same style. The header keeps avoiding a provider's cblas.h on purpose, because providers differ in header names and prefixes. So I need my own CBLAS_UPLO enum with the standard values, 121 for Upper and 122 for Lower, next to the existing ORDER and TRANSPOSE enums. The ABI passes these as plain ints, so the numbers must match the CBLAS spec exactly. The declaration's parameter order has to follow the standard signature: order, uplo, trans, n, k, alpha, a, lda, beta, c, ldc. The inline dsyrk wrapper forwards to it unchanged. I'll also drop "three" from the header comment rather than bump the count.

Callers need to know that dsyrk writes only the requested triangle of C. Anything that reads the full matrix afterwards has to mirror it or read just that half. Whichever call site switches from dgemm probably needs checking for this. A test should compare dsyrk against dgemm on the same input for both Upper and Lower, with trans set to NoTrans and to Trans. It should check only the referenced triangle, and confirm the other triangle stays exactly as it was set before the call.